A typed world value of x, y or z is not always taken the same way. When a fixed value sits just past the float resolution of a grid point's world value, on a fine axis or far along one, it can miss the point it plainly names. Define, variable reads and animate also each work out the points a range covers with their own rounding, so the same range can take different points in different commands. Every command should take fixed values and range ends the same way, so that a given value or range always selects the same grid points.

Today grid_coordinate snaps a world value to grid point i only when its double-exact position lies within tol (float resolution plus step) of i. A fixed value a little beyond that, off by as much as the float conversion itself, falls back to the float coordinate g, so it can name a neighbour or no point at all. Range handling is split. The header says a range reads floor(g1 + 1e-4) to ceil(g2 - 1e-4). grid_range in define instead uses 0.001. animate truncates g1 and adds 0.999 to g2, so a frame loop can disagree with a read of the same range.

I'm adding a use argument to grid_coordinate and world_grid. A fixed value (a collapsed dimension, to_grid) also snaps within a further 0.001 of a step. A range end keeps the strict tolerance so that a bound is not moved onto a point it does not name. A value counts as fixed when min equals max, or when its dimension is neither idim nor jdim in varprs. names_point stays strict. grid_range and animate should go through range_first and range_last. Tests should check that a fixed value just outside tol snaps but the same value as a range end does not, that reversed level ranges still come out ordered, and that animate frames match define's range.